Running a remote SQL statement, either in a Begin SQL/End SQL block or through the ODBC execute and load-record path, fails with "Fields cannot take the rows of a remote statement." whenever the INTO clause names fields of a table. Only variables and arrays can receive remote rows today. Users want each remote row to become a new record of the named table, saved locally in the same way a local query into fields creates records, so that remote data can be imported without copying it by hand.

Today do_BeginEndSQLWorker_Remote refuses outright when intoTable is not -1. It appends the "Fields cannot take the rows…" text and returns kSQLErrMixedParameters. The ODBC execute and load-record paths refuse the same case with the same error. The refusal rests on the idea that records built from another server's rows would bypass the component that normally makes them. The connection-process work elsewhere, where statements run in the connection's own engine context so that triggers behave as they do for other processes, is probably what now makes local record creation acceptable. I am dropping the refusal and keeping ValidateCommandParameters only for variable and array targets. StoreIntoTargets gets the real intoTable instead of a hard-coded -1. After OpenStatement, a field target goes to a new SQL_LoadRecordsToColumns, ahead of the array and scalar branches.

That loader creates one record per row in the INTO table. It maps columns to the INTO fields up to the smaller of the two counts, sets NULL values with SetFieldToNull, and saves each record. It stops with kSQLErrLoad on a refused save, which can come from a trigger or a unique value, so rows saved before the refusal stay saved. do_ODBC_SQL_LoadRecord calls the same loader for remote sessions that have neither a scalar nor an array target. Tests should check that each remote row produces one record with the right field values, and that a query returning zero rows creates no records. They should also check that NULL columns are stored as null, that a save refused partway through returns the error and keeps the earlier records, and that the ODBC load-record path works with a row count.